The object editor window and the light editor window each carry their own private copies of the same small form helpers. Both have a row-height constant, a left-aligned label box, "set the input text only if it differs", "set the box label only if it differs", and the button-with-stored-action wiring. The object editor also repeats the same callback lambda for its inputs and choices. These copies can drift apart and make every fix twice the work. The editors should share one definition of these helpers, with no change in how either window looks or behaves.

Right now the object editor keeps in its anonymous namespace a kRow of 24 and an add_label that builds an Fl_Box aligned left and inside. It also has set_input and set_label, which only write when the text differs, and set_label copies the label. Its add_button builds an Fl_Button of height kRow + 2, pushes the action into actions_, and wires a lambda that casts the user data back to a std::function<void()> and calls it. add_input and add_choice repeat that same lambda inline. The light editor has the same kRow, add_label, set_input and set_label, and an identical add_button body. The duplication is the whole problem.

I'll move these into a shared editor_form namespace in a new EditorForm header, included by both editors. Each editor's anonymous namespace then pulls the helpers in with using-declarations, so the call sites read the same as before. The trampoline lambda becomes a named run_action that add_input and add_choice pass to callback, with &actions_.back() as data. add_button can't become a plain free function with no context, because the stored action must live in the editor's own actions_ container. So the member add_button stays and forwards actions_, position, width, text and the moved action to editor_form::add_button. I'm keeping set_choice local to the object editor, since the light editor doesn't appear to need it.

One edge case matters. Callbacks hold a pointer to actions_.back(), so the container must not move its elements when more are added. Whatever type actions_ is today must keep working unchanged through the shared helper, and it's worth checking that the shared add_button's parameter type matches both editors. The shared versions also have to keep the exact behaviour: row height 24, button height kRow + 2, left-inside alignment, and the null-label check in set_label.

Because nothing should change visibly, the existing UI tests that grab window pixels and compare them against expected pictures are the right check. Both editors should render and respond exactly as before. A button press, a typed input and a choice selection should each still reach their stored action.